The selector framework is moving to kernels that can refuse their input. A refusal covers sizes they cannot handle, a mode, or tables missing from the parameters. When a kernel refuses, it writes nothing and the whole transform call fails instead of producing garbage. The packed 10- and 12-bit unpack kernels are handed out by conversion selectors. Today they return nothing, so they no longer fit the selector kernel signature that reports success. They need to fit it again. These kernels handle any image size, so they should always report success and keep their current output.

Today the unpack kernels declared here are plain void functions taking (destination, source) descriptors. There are seven for 16-bit output and seven for 8-bit output, covering the 10-bit in-16, MIPI and PFNC layouts and the 12-bit in-16, MIPI, GigE and PFNC layouts. Each one forwards to unpack_image with its layout and output depth. The selector machinery is changing selector_kernel from a void function pointer to a bool one. The idea is that a kernel may refuse what it was found for, write nothing and return false, and the call that ran it then fails. Once that alias changes, these void declarations can no longer be returned from a conversion selector without a cast. The build probably breaks wherever a selector hands one of them out.

The fix is to give all fourteen kernels a bool return. In the implementation file each one keeps calling unpack_image as before and then returns true. Nothing in the unpack path refuses a size. Per the header comment, the entry tables only constrain minimum and step, and the kernels themselves take any width and height. So true is the honest answer, and I will say so in the header comment next to the existing note about plane 0 and signed pitches.

One alternative is a wrapper layer that adapts void kernels to the bool signature at the selector. I prefer changing the signatures directly. A wrapper per kernel doubles the number of functions and hides which kernels can actually refuse. With bool at the source, a future unpack variant that needs a constraint can just return false. The row helpers such as row_unpack_10_pfnc_to_16 stay void. They are per-row building blocks, not selector kernels, and have no reason to report anything.

Elsewhere, the selectors that return these kernels need a look to confirm they now compile against the bool selector_kernel. The same goes for any other selector_kernel producers in other modules, which must also become bool. Any direct callers that invoke an unpack kernel and ignore the result are still fine. The callers that run a selector kernel must check the return value and fail the transform call on false. Other kernel families are moving alongside: param_selector now returns checked_kernel, and pol_accu_kernel also becomes bool. That is separate work, but it lands together.

For tests, the unpack kernels should return true on odd and tiny sizes. Their pixel output must be unchanged, so the existing unpack comparisons should keep passing. On the framework side, a test with a kernel that refuses only the last row band should show that the whole call reports failure even when earlier bands succeeded. A test where every band accepts should show the call still succeeds.